The tic-tac-toe screen needs to match Connect Four and Tilt. Today it carries its own copy of the side-panel handling: Reset, the 1/2-player toggle, Info and Exit. It also shows the generic turn icons instead of tic-tac-toe's own, and builds its title from the old panel helper without the game's name text and fonts. When one player loses to the computer, the winner screen says player 2 won. The panel should behave the same in every game, the turn indicator should use the tic-tac-toe artwork, and a computer win should be announced as the computer's.

Right now ttt_game is a plain KexWindow. Its constructor calls AddGamePanel and copies the players toggle and the turn icon out of the returned struct. Its Message handler ends in a switch that handles four panel buttons by hand. RESET_BUTTON restarts. NUM_PLAYER_BUTTON restarts only while GAME_IN_PROGRESS. INFO_BUTTON runs the about screen. EXIT_BUTTON adds a new title_scr, destroys this window and returns EXIT_BUTTON. Restart reads the toggle, adds a fresh ttt_game to the parent and destroys itself. Connect Four has the same block almost line for line, and Tilt has its own variant. That duplication is why the games drift apart.

Connect Four and Tilt are moving onto the shared game_screen base from game_panel.h, so I'll move ttt_game onto it too. The base takes the four panel ids at construction and builds the panel through AddPanel from a game_panel_look. For tic-tac-toe that means BID_GAME_TITLE_TTT, SID_TTT_NAME, FID_BOLD_27 and FID_BOLD_24, the value 31, and the TTT turn bitmaps. I believe the 31 is a text metric for the heading, but I should check what AddPanel does with it. The base then exposes mpPlayers and mpTurn, and I keep pNUM_PLAYER_BUTTON and pWHOISTURN pointing at them so the rest of the class stays unchanged. Restart goes away and is replaced by an override of NewGame(Players) that only constructs a new ttt_game. Reading the toggle, swapping windows, the about screen and going back to the title all become PanelCommand's job. I hand PanelCommand GAME_IN_PROGRESS, which should keep the rule that the player toggle restarts only mid-game. I also pass it a pointer to the result, so EXIT can still report its id to the caller. Once the switch is gone, this file no longer needs the about_scr and title_scr includes.

I could keep the local switch and only swap the icons, but then the third copy of the panel logic stays put, and every later panel fix would have to be made in three places. A virtual factory is the smallest hook the base needs from each game, and it is what Connect Four and Tilt already implement.

There are three smaller behaviour fixes. Switch_TTT_Player sets BID_TTT_TURN_P1 and BID_TTT_TURN_P2 instead of the generic ids, and those have to agree with the look passed to AddPanel, or the icon would flip artwork after the first move. When RESULT_TIMER fires, I work out one-player mode as !pNUM_PLAYER_BUTTON->IsSelected(). In that mode I map WINNER_P2 to WINNER_COMPUTER and leave a draw or a P1 win alone. RunWinnerScreen now takes a per-game flag, TRUE here and FALSE in Connect Four. I still need to confirm in winner_scr what that flag selects.

The base also offers EarlyTap. I call it in Message after the timer branch and before the board-click range check. That way a swallowed tap never reaches TTT_Place_Token, and the timers keep running no matter what it decides. I'd like to re-read what EarlyTap treats as "early". Probably it guards against a touch carried over from the previous screen.

Tests should pin down the following. In one-player mode, a computer win reaches the winner screen as WINNER_COMPUTER, while in two-player mode it stays WINNER_P2. The turn icon alternates between the two TTT bitmaps. Reset and the toggle mid-game produce a fresh ttt_game with the right player count, and the toggle after the game has ended does not restart. Exit still returns EXIT_BUTTON and leaves a title screen behind. A board click swallowed by EarlyTap does not place a token.